The widget report only captures what is on screen when it is written on its timer. A toast that appears and disappears between two writes never shows up in the report, so tests cannot rely on seeing it. Every toast that comes up in a visible window should be recorded, oldest first, so none is missed.

Today WidgetReport writes describe() to the file on a QTimer, atomically through QSaveFile. Toasts appear in it only as "widget" lines, and only if they happen to be visible at that moment. A short-lived toast can fall between two ticks and never be reported. Polling faster would only narrow the gap. So I want to catch the toast when it appears. I can install an application-wide event filter and react to QEvent::Show on a ToastView. I record it only when toast->window()->isVisible(). I write a "shown" line with its geometry and text, using the same line() helper so the format matches. That line goes into an accumulated string, and I write the file at once rather than waiting for the timer.

One edge case is that a card can be shown again as its bar lays itself out. To count it once, I mark the widget with a property after the first report. The filter must always return false so that no event is swallowed. write() now appends the accumulated lines after describe(). The header comment has to document the new line kind. A test should show a toast briefly and find exactly one "shown" line for it, even after the bar relayouts.